Key names whose path ends in an empty component, such as HKLM\a followed by two backslashes, should be rejected by ParseKeyName, just like names with an empty component at the start or in the middle. The tests do not cover this trailing case yet. They should pin it down so a malformed name cannot quietly reach the registry code as a valid key.

The RootsLongAndShortInAnyCase test already feeds ParseKeyName a list of bad names and expects each to fail. The list covers an unknown root, a root with trailing letters, an empty component in the middle ("HKLM\a\\b"), an empty component right after the root ("HKLM\\a"), a name with no root, and an empty string. It has no case where the empty component is the last one, so a name like "HKLM\a" followed by two backslashes is never checked. A parser that only looks for a doubled separator with text after it, or that trims trailing separators before splitting, would probably let it through. I need to confirm how the parser treats that tail and fix it there if it does not reject it.

I'll add this string to the same list instead of writing a new test. The existing loop already prints the offending input on failure, and the case belongs with its start and middle siblings. The list gets long, so I'll wrap it onto a continuation line. The test should show that the doubled trailing separator fails. Whether a single trailing backslash is allowed is a separate question that this case leaves open.